With --info, mirelth-thumb describes an input from its headers and tables alone. For HDR pictures this leaves out the white point, which is only known once the picture has been tone mapped. The --info output for HDR pictures should include the white point of the default thumbnail, at the default size, and the usage text should say that such pictures are drawn. A picture whose data cannot be drawn should still be described, just without a white point.

At present RenderOne, in the --info path, reads the facts from details after the provider is set up and prints them as text or JSON. It never draws. On the picture side there is now a whitePoint value that stays at 0 until a draw tone maps, so an HDR input reported through --info always has no white point. The fix is to draw once, and only when the facts say hdr and not document. My understanding is that 32-bit documents are drawn as stored, with no tone mapping, so they never get a white point.

The draw goes through provider->GetThumbnail at a fixed edge, and I want that edge to be the same as the no---size default. That way the white point --info reports matches the one a plain run would tone map under, and the number of samples stays bounded. I'll pull 256 out into a named constant kDefaultEdge and use it as the Options default too. Passing options.size would be wrong here because the reported fact would then change with --size. After the draw I call details->GetFacts again, which should pick up the updated value, though I still need to confirm that the facts code actually reads whitePoint from the picture. The bitmap goes into a UniqueBitmap straight away so it is freed. A failed draw is ignored, so the headers still get printed.

A test should pin down three cases. An HDR input under --info should report a nonzero white point equal to the one from a default-size draw. A non-HDR input, or an HDR document, should still report none. An HDR file with corrupt data should still exit kExitOk with its header facts printed. The usage line for --info also needs to mention the draw.